The test support holds several scripted sockets that each keep their own copy of the input buffering: appending bytes, raising the arrival event, reading partially and dropping leftover input on close. The dealer-desk socket duplicates what the shared fake socket already does, and the bench has a socket of its own. I want one scripted socket that behaves the same everywhere, so that buffering fixes land once and the fakes cannot drift apart.

DealerSocket derives straight from SocketControl and keeps its own m_input, m_read and m_state. BytesReceived reports the unread tail, GetData clamps to that tail, advances m_read and empties the buffer once it is drained, and feed appends and emits DataArrival. FakeWinsock has the same job done differently. Its GetData removes bytes from the front, and its feed takes a const QByteArray& and emits the whole buffer size. I'll take DealerSocket's read-cursor approach as the single implementation. I'll move it into FakeWinsock with a dropInput helper, have feed take a QByteArrayView, and make both DataArrival emissions in feed and feedQueued go through BytesReceived. Then DealerSocket can derive from FakeWinsock and lose its buffer, cursor and state. Connect and reopen call setState, the delivery and connect timers check State(), and Close defers to FakeWinsock::Close before clearing m_outgoing. That parent Close also logs the call and bumps the generation, which DealerSocket's Close never did before.

BenchWorld can drop BenchSocket for a FakeWinsock that it sets to ConnectedState, and it should clear what was sent on reset. Tests should pin down several cases: a partial GetData leaves the remainder reported by BytesReceived, reading to the end resets the cursor, a maxLength that is negative or too large clamps, and Close discards unread input. A queued feed raised after Close also has to stay silent.